The tests for the window procedure don't say in what order a window's hook and the message table are consulted. The wanted coverage: a hook that asks to continue lets the table raise its event (such as the close event for WM_CLOSE). A hook that answers with the default result hands the message straight to the default procedure, so no events are queued and WM_CLOSE destroys the window. This order should be pinned so it cannot quietly regress.

The window record found through Objects_Find on WindowTable carries a hook. The window procedure probably consults that hook first and the event table after it, but no test states this. I'll add a WindowSystemTest case to this file. Alongside it, other test files are being regrouped: the Tab-focus test leaves the host-input file. A short Codes alias for the vector of event codes lets Drain() results be compared directly.

The test opens a window and drains the startup events. It then sets a hook returning RESULT_CONTINUE and sends WM_CLOSE, expecting exactly EVENT_CLOSE_WINDOW. Next it switches to a hook returning RESULT_DEFAULT and sends WM_LBUTTONUP, expecting nothing queued. Finally it sends WM_CLOSE under the same RESULT_DEFAULT hook and expects IsWindow to be false, because the default procedure destroys the window. That last step is the sharp edge: it shows that "default" bypasses the table entirely rather than just suppressing the event. The hook is a captureless lambda, so it converts to the function pointer. I reset the hook to nullptr at the end. The record may outlive the destroyed window until the fixture tears down, and that still needs a look.